Only two key sources are supported today: per-pixel keys and the person matte. Each pass that keys picks between them with a hard-coded comparison against kPersonMatteKey, which decides both its program name and its GLSL define. Adding another key that reads its own matte texture means editing every pass by hand. The Subject Key table should be the single source for program families, names and shader code, so that a new matte-based key needs only a new row and a shader branch. A row without a shader branch should fail to build.

In this file, buildLook names each person-look program by appending "_by_matte" when the source equals kPersonMatteKey, and it takes its defines from keySourceDefine(source). draw and warmUp index the looks and onTexels arrays with in.keySource, a plain field. FloorShadow and FloorDetection follow the same pattern with "bn_shadow_by_matte" and "bn_cols_by_matte". The binary check on kPersonMatteKey is the problem: it assumes the two-value KeySource enum, which is being replaced by an index into program families derived from kKeys (one pixel family, then one per key with a matteUnit).

I want a per-source suffix helper, keySourceSuffix, alongside keySourceGlsl, and the pass files should only concatenate. I'm not keeping the ternary with more cases, because every pass would then repeat the family list. The name still ends in "_on_texels" where that applies, and LOOK and TEXEL_TAPS are defined as before. The source now comes from in.keySource(), so FrameInputs probably stores the selected key and derives the family. The looks and onTexels arrays probably need sizing by the family count rather than the old constant of 2. That sizing, and the headers declaring them, still need a look.

One case matters: the pixel family must keep a single program where the key is a uniform, and it probably keeps the old unsuffixed names. Matte families are built lazily, the first time their key is used. The tables test should build every program for every key source. It should check that every active non-sampler uniform is set by some row. It should also check that a key row without a shader branch fails to compile.